The menu can only be drawn on the box itself, because the framebuffer always opens and maps the real device. Skin authors need a way to see how a skin looks without a box. That means drawing the menu, screen and LCD alike, into plain memory off the device.

Today FrameBuffer has only its default constructor, which opens the framebuffer device and maps it. SetMode issues ioctls on fbFd, the video format code opens the encoder device, and the destructor munmaps the screen. None of that can run on a desktop. I want a second constructor that takes a caller's buffer and size. It sets up the font and opens no device. I mark that state as fbFd < 0 with a non-null screen, in a small inMemory() helper, because that pair tells it apart from a device that failed to open.

In memory, SetMode skips FBIOPUT_VSCREENINFO, so every mode is granted as asked. It then computes a packed lineLength instead of querying FBIOGET_FSCREENINFO. setVideoFormat returns 0 at once. The destructor must not munmap memory it does not own. If the font fails to set up, screen goes null so that nothing draws. Drawing has to stay inside `size` bytes. A test should set a mode whose lines times height fit the buffer, draw, and check that nothing lands past `size`. It should also check that destruction leaves the buffer untouched. The LCD, MenuApp and FontEngine::fontPath need matching off-box hooks.